Several places in the code, tests included, each carry their own hand-written little-endian byte decoding, each done a little differently. One consistent shared way of reading these fields is wanted. That avoids subtle shift or sign bugs, and it keeps the tests checking bytes the same way the production code reads them.

This test file decodes ZIP header fields with its own le32 and le16 helpers over a byte vector. le32 ORs shifted bytes and widens only the top byte to a 32-bit unsigned value. The others shift promoted ints, which is correct for bytes but easy to get wrong elsewhere. The sfx stub header, the package compiler tests and the self-extractor test each have a near copy of the same logic. Since a shared little-endian reader now exists under formats, I keep the local le32 and le16 names in this test. I just make them delegate to formats::readLE32 and formats::readLE16. The many assertions that call them stay untouched.

Passing the vector straight in probably relies on the reader taking a span of const bytes. Callers that hold a std::string go through byteSpan instead. The existing header-layout assertions are the real test here. They should pass unchanged, which shows that the shared reader gives the same values and byte order the local helpers gave.